Importing an XML list hangs when a start tag carries an enormous number of attributes. The stream reader checks each attribute against every earlier one in the same tag, so a damaged or hostile file with tens of thousands of them keeps the import busy for a very long time, with no feedback. No list this program reads needs more than a handful of attributes per element. Such a file should be refused at once as damaged, with a message that names the offending line, before any content is read or any data changes. Files that merely contain many equals signs should still load.

Today `TXMLImport::Parse` reads the whole device into `bytes`. In some cases it decodes them into `text` and sets `decoded`, and there is a `utf16` flag for UTF-16 input. It then wraps `bytes` in a `QBuffer` and hands that to `QXmlStreamReader`. Nothing looks at the size of a tag before the reader does. The reader's duplicate-attribute check compares each attribute with all earlier ones in the tag. That work is quadratic in the attribute count, and it happens inside a single read step, before my handlers see anything. So I cannot count attributes in the event loop and stop early. By then the cost is already paid, and events for earlier elements may already have gone out.

I therefore want a check before reading, and one linear pass over the text is enough. I will count equals signs outside quotes in each start tag and stop at the first tag that goes past the limit. I avoid a regular expression, because its backtracking on a huge tag is exactly the kind of cost I am trying to escape. I also don't need real attribute parsing. A stray unquoted `=` in a malformed tag only matters when a tag has far more of them than the limit, and such a file is broken anyway.

The scan has to skip everything that only looks like a tag. Comments, CDATA sections and processing instructions are skipped up to their terminators. End tags are skipped up to `>`, so `</a===>` does not count. The DOCTYPE is the hard part. Its end is the first `>` that sits outside quotes and outside the bracketed internal subset. Inside the subset, comments and instructions have to be skipped as whole units, because an apostrophe in a comment ("it's") would otherwise open a quote that never closes. Inside a start tag, an unquoted `<` ends the scan of that tag and the next pass starts from that `<`, so one unclosed tag cannot swallow the rest of the file. Single and double quotes both delimit values. Namespace declarations count as attributes, since the reader checks them too.

On encoding: in every encoding other than UTF-16, markup is plain ASCII, so a Latin-1 view of the raw bytes is enough when nothing has been decoded yet. UTF-16 has to be read as text. A code unit whose low or high byte happens to be `<`, a quote or `=` would confuse a byte scan. When UTF-16 is not yet decoded, I decode it myself. I use the BOM if there is one; otherwise a leading zero byte means big-endian and anything else means little-endian. If `text` already exists, I scan it directly.

The refusal message names the limit and the line. The line is the count of newlines before the offending tag in the scanned text, plus one. Parse then returns false with no event emitted. The limit itself needs to be a public constant on `TXMLImport`, so that callers and tests can refer to it. The entry-list import probably already turns a failed Parse into its faulty-XML outcome without touching the database, but that still needs a look.

Tests should cover these cases:
- Exactly the limit is accepted and one more is refused with line 1.
- A crowded tag deep in a file reports its own line.
- Single quotes, namespace declarations, Latin-1 and another declared code page are all caught.
- Equals signs inside values, comments, CDATA, instructions, the internal subset (including that apostrophe) and an end tag are not counted.
- UTF-16 in both byte orders is caught.
- An IOF entry file with a crowded element is refused as damaged, and the database is left unchanged.